When a batch run turns a JPEG source into JPEG XL by recompressing its coefficients without loss, the command-line output line still reports a measured SSIM. It should say "lossless (JPEG recompressed)", as the status bar does. That way users can see the original JPEG can be rebuilt exactly.

Today WrittenLine builds "SRC -> DEST (size, SSIM x)". It appends QualityText whenever r.Quality is set, and then the size-limit choice and any miss. A recompressed JPEG XL file may still carry measured quality figures. An SSIM like 0.999 undersells it, because the file rebuilds the source JPEG byte for byte. TBatchFileResult now carries JpegRecompressed, so I check that flag first and emit kJpegRecompressedText in place of the quality figure. Otherwise the line falls back to QualityText as before. Using the shared constant keeps this wording identical to the one QualityPanelText shows in the status bar, instead of a second literal that could drift.

The target part is appended independently of this branch, so a size-limit choice and miss still follow. A test should pin down that a recompressed result with Quality set prints the recompressed text and no SSIM, and that non-recompressed results are unchanged.